The blit fuzzer sizes sub-pixel sources with only the image plus one trailing pixel. The sub-pixel kernels may also read the row below, so the fuzzer under-allocates or mislabels where a read is legal. Its border check also assumes an edge inset that a clip rectangle does not respect. The fuzzer should match what the kernels may actually touch.

In MakeSource the element count is sw*sh, plus one for sub-pixel rules. That covers a horizontal neighbour after the last pixel. Sub-pixel sampling probably also reads the next row, so the last row's reads reach a full row beyond the image. The `shortBy` logic trims from this budget and expects the kernel to draw nothing. If the budget is a row too small, the fuzzer either gives the kernel too few bytes or treats a legitimate source as truncated. I'll make the spare allowance sw + 1 for sub-pixel rules: one spare row plus one pixel. The comment should say the same thing.

In FuzzBlit the output check uses an inset of 1 for sub-pixel rules, on the premise that the edge pixel is never written. With a clip rectangle (clipPtr non-null), the rectangle may reach further than the inset allows. So I only apply the inset when there is no clip. A test should cover sub-pixel rules with and without a clip rectangle, and with shortBy cutting into the spare row.